The output code has a helper that is exported when only this file uses it. It also spells out the quellmar::tool namespace in many places inside that same namespace, and TextBuffer keeps a method nothing needs. I want file-local helpers kept internal and the qualified names dropped, with output staying exactly the same.

put_spectrum_values is defined in namespace quellmar::tool, but before the anonymous namespace opens. That gives it external linkage, unlike put_zero_values below it. I move the anonymous namespace's opening above it so both helpers are internal. Before that, I need to confirm that no header declares it and no other file calls it, or linking breaks. Its behaviour is unchanged: it returns early when n is at most zero, writes " 0.00" for values whose bits are all zero, and otherwise formats with format_fixed_fast<2>.

The quellmar::tool:: prefixes on kMaxFormattedLength, format_fixed_fast, format_fields3 and AppendFile are redundant because the code already sits inside that namespace. Unqualified lookup from the nested anonymous namespace still finds them, unless something with the same name is declared closer, which I should check. TextBuffer::reserve_more looks unused, since tail already makes room; I will grep for callers before deleting it. A test should pin the spectrum and gate output bytes as unchanged, and the build and link should succeed.